Every read of a binary point file into a single block allocates fresh memory. When a viewer loads file after file, the system has to clear those new pages, and that clearing is most of a read's cost. I want a read to be able to reuse the block left by the previous read, giving the same points as a fresh read.

Today readArray always starts from an empty PointArray, and the shared readWhole template builds its own Result and clears points on failure. I plan to let the caller move the earlier result's points back in. Those pages are already faulted in, so a block that is large enough gets filled in place. For that, readWhole has to take a starting Result and a clear policy. The plain deque and fresh-array paths keep clearing as before. The storage path resizes to zero, so a failed read returns no points but keeps the block for the next call. If a larger block cannot be had (bad_alloc), nothing is kept and the error reads "not enough memory for the file's points". I considered prefaulting a fresh block on a second thread with MADV_POPULATE_WRITE, but I am not doing it, and I will note why in a comment.

One edge case: an earlier file with more fields than this one. Fields this file lacks must read as zero again, which probably depends on nextInto and still needs a check. The test should pin down three things. A reused read keeps the same data pointer and gives memcmp-equal points and the same fields as a fresh read. A damaged file gives the same error, empty points and the same block. A larger file grows into its own block with correct contents.